Building with g++ 12 produces -Wrestrict warnings in the small helpers that format points, rectangles, point arrays and matrices as text. They come from expressions that add a string literal to a std::string. The code is correct, so the warnings are false, but they clutter the build and get in the way of keeping it warning-clean. The helpers should compile without these warnings and produce exactly the same text as they do now.

Pt, Rc and MatrixText each build their result in one expression that starts with a literal such as "(" or "[" and chains operator+ over Num results and separators. Pts adds (i ? " " : "") to Pt(...) inside its loop, which is the same literal-plus-string shape. g++ 12 flags this pattern with -Wrestrict even though nothing overlaps. I could silence it with a pragma, but that hides real warnings too and depends on the compiler. Wrapping each first literal in std::string would work, but it is easy to forget the next time someone edits these lines. Instead I'll add a local Join that appends each piece of an initializer_list into one string. Then no expression adds a literal to a string, and the format stays easy to read. Pts becomes explicit appends: a space before every point except the first, then the closing "]". This needs <initializer_list>. Copying the parts into the list costs a little, which is fine for debug text.

The output must not change at all. Separators, brackets and Num formatting all stay the same, and a null p or a non-positive n still gives "[]". A test should check the exact strings for a point list, a rectangle and a matrix, and should cover an empty or null point array.